A CDDB lookup currently learns which disc it is working on only from the disc ID record. As a result, whatever runs after the lookup, such as the upload of the written title file to the changer, only gets a file path and has to guess which changer slot that path belongs to. The lookup should be told the disc's place up front. That place should then travel with the lookup all the way to the upload, so results reach the right unit and slot.

Right now Web_search_CDDB and Web_search_CDDB_IN_ALL accept an ID, a TOC and first/last track numbers. The upload hook that CddbLookup is constructed with receives only a QString path. Because of that, Send_DISC_File_to_changer cannot be told where the file belongs. It probably works it out from shared state such as DataDir, and that state can change mid-lookup: one worker test has a status report from another unit switch DataDir while the lookup is waiting. My plan is to add a DiscPlace as the first argument of both lookup entry points and of the upload callback. Then the place is fixed when the lookup is asked for, rather than read back afterwards. The presentation sources follow the same pattern and drop the trailing dataDir string in favour of a leading place.

Every caller needs updating. The menu, lookup and worker tests build the place with shared.place(12), which matches the DISC12 file they use. The MainWindowPanels wiring passes the place through to the uploads. In the menu test file, both the nothing-found run and the five-match run, plus the submit rig's setup lookup, change only in their call form. Their expectations stay as they are: CddbDiscLoaded and the disc items behave the same. I also want a test to check that the place given to the lookup is the one the upload callback receives, even when the active unit switches while the lookup is in progress.